The update test compares the simulated device's memory dump with the update image word by word, inline. It stops at the first mismatching word and says little about the rest. Other tests will need the same check. I want one shared comparison that reports every differing word in a readable failure message. The simulated-device setup should be usable from other test files too, not just this one.

Today the test walks the `program` array from `device.Dump()` into a hash from address to word. It builds each word as the low byte ORed with the high byte shifted by 8. A missing address defaults to 0x3FFF. The test then runs a `QCOMPARE` for each address up to `ProgramWordCount`: words below 256 must be erased (0x3FFF), and the rest must equal the image word masked to 0x3FFF. A failure gives two numbers, not the address they belong to, and halts. Nothing shows whether the whole block shifted or a single word slipped. The logic also lives only here, so any other test checking a flashed image would have to copy it. I'm moving it into a shared helper that takes the dump and `app.state.images` and returns an empty string on a match, or text listing the differences. The test then needs only `QVERIFY2(difference.isEmpty(), qPrintable(difference))`, which prints the whole story.

The helper has to keep the same rules: absent words count as 0x3FFF, the region below 256 stays erased, and image words are masked to 14 bits. Otherwise this test's meaning changes quietly. The file-local `Devices` struct goes the same way, probably into the shared test support that `SimulatedDevice` already lives in, so other suites can start simulators on the app's port folder. Its callers here then need to use the shared version. A quick check that the helper reports a deliberately corrupted word would pin down its message.